When a recording ends, the channelizer still holds the stream's last samples. Its filter delay and the partial hop keep them back, so the final interval of a replay is never completed. A file cut to exactly one FT8 interval decodes nothing. Those samples need to be pushed out at the end of a stream. The spectrum display must not be fed frames of padding that were never part of the recording.

Today `push_zeros` already flushes the filters: zeros go through the same path as samples, and the test `ZerosGoThroughTheSamePathAsSamples` relies on that. But both `processor_frame` and `engine_frame` call `spectrum_hook` for every frame. Padding the end of a stream with zeros would therefore show fake silent spectra after the recording's end. I want zeros that behave exactly like `push_zeros` for the rows and the sample index, while the hook stays quiet. I'll use a `trailing` flag in `State` that both frame paths check before calling the hook. `push_trailing_zeros` sets the flag around a call to `push_zeros` and clears it even if that call throws. Duplicating the zero-pushing logic instead would let the two copies drift apart.

The test should pin down three things. The rows must match a plain `push_zeros` run of the same length. The sample index must advance the same way: 10000 samples plus 5000 zeros reach 7×2048. The hook must see only the frames at 0 through 6144. A later ordinary `push_zeros` must show its frame again at 14336, which proves the flag is cleared afterwards. The caller, `DecoderCapture::finish`, trims what comes out to the last interval that ends by the stream's end.